When text written into a fixed-size text field is longer than the field, the table truncates it without saying anything. We want to learn afterwards which fields were cut, how long the longest cut value was, and how many values were cut. That way callers can warn users that data was lost.

Today, DefinirTexto handles a Texto field by taking the first max(tamanho, 0) characters with substr and storing them. The excess is dropped without a trace, so nothing above the table can tell that a value was truncated. I want the table to keep a small record of the cuts, with one entry per field in the order the fields were first cut. Each entry holds the longest original length and a count. Callers take the list and the list is emptied (TomarCortes), so repeated reads don't double-report. Logging or raising at the point of the cut would be wrong: truncation is tolerated behaviour, and a reader such as the NF-e reader probably wants to collect the cuts and report them per invoice.

The record is only noted when valor.size() exceeds the field size. Equal length counts as no cut. A negative size clamps to zero, so any non-empty value counts as a cut. Esvaziar must clear the list along with the records. A linear search over the entries is fine because few fields are involved. A test should cover these points: repeated cuts to one field merge, with the maximum and the count updated; the order of first appearance is kept; the list is empty after TomarCortes and after Esvaziar; and exact-length values are not recorded.